The download manager's locking rules live only in comments. Which lock protects the list of open ETag requests and its cancelled flag, which private helpers assume the manager lock is already held, and which calls must not be made while holding the terminate, thread-control or request lock are all unchecked. A slip in any of these only shows up as a rare race or deadlock at run time. The compiler's thread-safety analysis should enforce these rules so that misuse fails the build. The same should hold for the other classes that keep locked state.

Today the manager holds three plain std::mutex members: terminateLock_, threadControlLock_ and requestLock_. The comment on requestLock_ says it "guards the two below", meaning openRequests_ and requestsCancelled_. refuseUnlessIdle, createSegments, createSegmentsFromDisk, createSingleSegment and cleanup are called with managerLock_ held, but only by convention. With std::mutex the thread-safety analysis has nothing to work with, because it is probably not declared as a capability in the standard library we build against. So none of this can be checked, and the comments are the only guard.

I'll switch those three members to the annotated platform mutex and mark openRequests_ and requestsCancelled_ as guarded by requestLock_. I'll state the preconditions on the helpers as REQUIRES(managerLock_). terminate, fetchETAGValueFromServer, cancelOpenRequests and pauseThreads each take their own lock inside, so they get EXCLUDES on that lock. That turns a re-entrant acquisition into a compile error instead of a self-deadlock. The obvious next step would be to put GUARDED_BY(managerLock_) on fields like deadConnections_ and ticksSinceThreadChange_. That would be wrong: the controller thread reads and writes them without ever taking managerLock_, which only serialises client operations. Annotating them would flood the build with warnings or push someone to take the lock in the controller. I'll leave those fields unannotated and add a comment on managerLock_ saying it guards no field. managerLock_ is the download-layer Mutex type. I still need to confirm that it is declared as a capability, or the REQUIRES annotations will not compile cleanly.

Other code has to follow. In the implementation, every std::lock_guard or std::unique_lock over these members needs to become the annotated scoped guard, so the analysis sees where locks are acquired and released. I also need to check whether any std::condition_variable waits on one of them, because that would need a different wait primitive. Dropping the <mutex> include is fine only if nothing else in the header needs it. The same conversion applies across the logging target's ref count, both System V lock wrappers, the HTTP client's cancel-port GUID and the telemetry settings. In the lock wrappers, lock/unlock and wait/release become TRY_ACQUIRE(true, ...) and RELEASE, so callers are checked for pairing them.

For testing, the main check is that the project builds cleanly with -Wthread-safety enabled as an error. It is also worth a small negative case proving that touching openRequests_ without requestLock_ is rejected. Behaviour should not change, so the existing stop, close and cancellation tests for the manager should pass as they are. That matters especially for cancelling open requests during a fatal error and for a client stop racing the controller in terminate.